The catalogue tests check that both languages take the same format arguments and that the language switch picks the right column. Nothing checks that each text still reads exactly as the product has always shown it. A typo, a dropped line break or a swapped translation could slip through unnoticed. I want a test that compares every catalogue text, in Russian and English, word for word against the shipped wording.

Today the catalogue tests cover structure only: argument parity between the two languages, FormatText leaving unsupported specifiers such as %lu and %p alone, and column selection. None of them pins the actual wording, so a text can be edited by accident and still pass. I plan to keep the expected wording outside the code, in a plain text file with one line per id and language in the form "<id> ru|en <text>". Line breaks are written as \n so each entry stays on one line. The test reads the file through a path that the build supplies as QVR_CATALOGUE_TEXTS, so the build setup needs to define it. It compares each entry against Catalogue::TextIn for the chosen language and id. Writing a long list of EXPECT_EQs in the test itself would bury the texts in C++ escaping, and it would be harder to review against what users see.

There are a few edge cases. A text may begin with blanks, so after reading the id and the language I skip exactly one separator character rather than all whitespace. A backslash followed by n becomes a newline, a backslash before any other character keeps that character, and a trailing lone backslash stays as it is. The test asserts that the file opens, naming the path if it does not. It also checks that the line count equals 2 * kMessageCount, so no id or language can be left out. This probably assumes the file has no blank or comment lines.